The catalogue commands (list, add, modify and delete for users, groups, channels, programs, schedules and the like) still carry traces of the old fixed-width record structures: keys are checked against byte widths, options are built from the old record shapes, and numeric keys use the old Windows integer type. They should work purely on the client's value types, with texts sent whole. Also, dry run mode should not send adds, changes or deletions to the server, and add should not print a server-chosen number that a dry run never receives.

Today the generic catalogue template in this file mixes two worlds. The key argument holds its number in a LONG and checks text keys with CheckText given a width of 0. Add and modify build their options through AddFieldOptions<RecordOf<T>> with skipKey and wholeTexts both set, so the options come from the old record's fields even though the record being filled is the client's value type. The confirmation table before delete uses RecordColumns<RecordOf<T>>, and storing a text key or printing the new number goes through ltp::fields<T>() while the column name comes from RecordFields<RecordOf<T>>. Every write, whether Add, Modify or Delete, goes through ctx.connection.Run, exactly like a read.

The shared helpers are being simplified alongside this file: CheckText loses its width parameter, FieldHelp loses wholeTexts, AddFieldOptions keeps only skipKey, and ApplyFieldOptions goes away in favour of ApplyValueOptions. Since the client sends texts whole, there is no byte limit left to check or advertise. So here I call CheckText with just the value and name, call AddFieldOptions<T>(add) and AddFieldOptions<T>(modify) with the default skipKey, and read fields, columns and the key field from RecordFields<T>() and RecordColumns<T>() directly. That removes the RecordOf indirection from this file entirely, so I don't need to keep two field tables in step. The key number becomes std::int32_t; ParseLong probably has to accept that type now, which I still need to check, along with the path file that passes its programID the same way.

For dry run I want one place that decides whether a call changes the server. Rather than testing the dry-run setting around every Add, Modify and Delete, I route those three through ctx.connection.Change and leave List and the lookups in delete's confirmation on Run, since reading is harmless and the confirmation table is useful even in a dry run. What Change does under dry run, probably reporting the call and returning kExitOk without reaching the client, belongs to the connection code and needs a look there. The path and member commands switch to the same split.

The one visible consequence in this file is the numbered add. After a real add the server fills in the program or schedule number and we print it; after a dry run the record still holds whatever default T gives it, so printing would show a number the server never chose. I therefore guard that print with !ctx.connection.Settings().dryRun and note why in the comment. WarnAboutSchedule stays on rc == kExitOk as before; it looks only at the record we built, so it remains meaningful in a dry run. Text-keyed catalogues take their key from the positional and never print it, so they need no guard.

A small tidy-up: the list action hands its vector to ValueListTable with std::move, since it is not used afterwards. Deleting several keys still stops at the first failing call and returns its code.

Tests should pin down that add, modify and delete in dry run mode return success and leave the server unchanged, while list and the delete confirmation still read from it. A numbered add should print the new number in a real run and print nothing in a dry run. A long text key should no longer be refused for width, and help text for catalogue options should show no byte counts. Listing output should match what it was before.